Removing fonts, unregistering type libraries and writing INI entries all run system or library code for files that the uninstall script names. Only library loading, DllUnregisterServer and FreeLibrary run under the port's fault guard today. If one of these other calls faults on a damaged or hostile file, the whole uninstaller goes down instead of reporting and carrying on. These calls should report a fault the same way the guarded library calls already do. The uninstaller also needs to load a library with load flags. The test double has to be able to make any of these calls fault on demand.

Today the System interface gives RemoveFontResourceA a plain bool and WritePrivateProfileStringA a plain bool. LoadTypeLib, GetLibAttr and UnRegisterTypeLib return a bare HRESULT, and ReleaseTLibAttr and ReleaseTypeLib return nothing. None of them can say that the code behind them faulted. Each one runs GDI, OLE Automation or profile code against a file the script chose, and a type library's own ITypeLib code runs through GetLibAttr, ReleaseTLibAttr and Release. That is the same risk the LoadLibraryA and DllUnregisterServer wrappers already cover with CallCatchingFaults and GuardedCall.

I want one shape for all of them. Each returns GuardedCall, and its real result goes into an out-parameter that is meaningful only when the call Returned. That matches LoadLibraryA and DllUnregisterServer, so callers handle every guarded call alike. Folding a fault into the existing results would not work: a false from RemoveFontResourceA or a failing HRESULT from LoadTypeLib already means "did not do it". A fault is a different event, and callers need to tell the two apart. Throwing would not fit either, since the rest of the interface reports faults as values.

I also need a LoadLibraryExA with flags and no file handle. On Win32 it mirrors LoadLibraryA inside CallCatchingFaults. In the fake I let it reuse LoadLibraryA so the module table and load counts stay in one place. It then overwrites the last entry in `calls` with a line that names LoadLibraryExA and the flags. That only works if LoadLibraryA always pushes exactly one line before it returns, on every path including faults and unknown files. I still need to confirm that in its body.

For the fake, I add a `faultingCalls` list of line prefixes and a private RecordGuardedCall helper. The helper appends the line to `calls` first and then reports whether any prefix matches. A faulting call therefore still shows up in the recorded sequence but changes no state: no font is erased, no type library handle is handed out, and `typeLibsHeld` does not move. LoadTypeLib clears `typeLib` before the fault check, so a fault leaves the handle at 0, as the interface comment promises. Its result is written only on the Returned path, and a missing library still gives TYPE_E_CANTLOADLIBRARY. Prefix matching lets a test fault one specific file, such as "RemoveFontResourceA x.fon", or every call of a kind, such as "GetLibAttr".

Beyond this header, the fake's definitions, the Win32System wrappers and the interface comments all change together. The uninstaller code that calls these functions must be reworked to branch on Faulted and to read results only after Returned. I still need to check what each caller should do after a fault. Probably it should log or count it and move on, the way the DllUnregisterServer path does. The type library path needs special care. If GetLibAttr faults, the loaded interface should probably still be released. If ReleaseTLibAttr faults, the caller should probably not trust that interface any further.

Tests should check several things. A fault on the font call leaves `loadedFonts` untouched, and the uninstall continues. A fault on LoadTypeLib leaves `typeLibsHeld` unchanged, and nothing is released for it. A fault on GetLibAttr still releases the loaded library. A faulting INI write is reported and is not treated as written. For LoadLibraryExA, the recorded line should carry the flags, and the module bookkeeping should match the LoadLibraryA path.